Opening a file builds one list line per chunk, and formatListLine assembles each line from several temporary strings. On files with many chunks this adds avoidable work to every open. Line building should get cheaper while the text stays exactly the same, byte for byte.

Right now formatListLine chains listNumberField(index), a space, kindWord(kind) and listNumberField(itemNumber) with operator+. Each step allocates or copies, and this runs for every chunk on every open. The field layout is fixed: a four-character right-aligned index, a space, a seven-character kind word and a four-character right-aligned item number, filling ListLineWidth. So for numbers from 0 to 9999 I can allocate one string of ListLineWidth spaces, write the digits backwards from positions 4 and ListLineWidth, and replace the 7 characters at position 5 with the kind word. Writing the line in place this way is simpler than trying to reserve space for the concatenation chain. Negative numbers or numbers above 9999 go back through the old concatenation, so their output does not change. This depends on kindWord always being seven characters long, which I still need to confirm for every kind.

The test should check that the fast path and the old path give the same line across the digit-count boundaries: 1, 9, 10, 99, 100, 999, 1000 and 9999. It should also use 10000 and 65535 to exercise the fallback. describedLine has the same repeated-append pattern and probably deserves the same treatment of building its result once.